Some lines in the INI file code run past the project's column limit, and short one-line functions don't match how the rest of the codebase is formatted. Bring this file into line with the shared formatting style so the project reads consistently. Behaviour must not change.

In this file, TIniFile::SectionExists is a single-line body. The ReadString signature puts the section, key and fallback parameters on one line, which runs past the column limit the rest of the project now follows. The same kind of reflow probably applies in other sources and tests: one-line bodies split out, long conditions and initializer lists wrapped, and case labels given their own lines. So I should treat this file as one part of a project-wide pass, not a standalone fix. What matters is agreeing with the formatter's output, not choosing line breaks by hand.

The change is layout only. SectionExists still returns whether Find gives a non-null section. ReadString keeps its parameters, and its lookup through SameTextAscii and the fallback path stay the same, with the continuation line lined up under the first parameter. There is nothing new to test. The existing INI tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.